The generated planet picture is drawn opaque on the menu's black screen, but its starry sky runs right out to the picture's borders. That leaves a visible rectangular frame around it. The sky should fade smoothly to pure black at every edge so the picture blends into the background. Stars further in should still show.

Right now makePlanet writes the sky background for each texel with canvas.blend at full opacity, adding the atmosphere halo near the disc. Nothing depends on how close a texel is to the picture's border. So stars and haze reach the outermost rows and columns, and on the black menu the square's edge shows as a frame. I'll multiply the background colour by a per-texel factor. The factor is 0 on the outermost texels and rises with a smoothstep over a fixed width from each edge. The x and y factors are multiplied so the corners fade too. A smooth ramp avoids a visible step. I'm fading only the background, not the disc drawn afterwards. That works as long as the planet sits well inside the fade width, which the centre and radius constants probably ensure, but I should check.

In testPlanet I'll pin down three things. The light summed over all four borders is exactly zero. A row two texels in stays at or below 2, which shows the fade is gradual and not a hard cut. A row a quarter of the way in still has pixels above 60, so the fade hasn't wiped out the stars. The existing check on the lit centre should still pass.